The console tests each reach into the process-wide device namespace by hand to define COM2 as a pty, undefine it afterwards, and install or remove virtual boards. Every fixture repeats this, and all of them are tied to the global singleton. I want the test suite to get its device namespace from one shared place, so the suite controls in one spot which namespace the tests use.

Today every pty fixture (ConnectPty here, and others like ReceivePty, KeyboardPty, SendPty and PortTaken) calls portio::DeviceNamespace::global().define("COM2", pty.slavePath()) in SetUp and undefine("COM2") in TearDown. The board tests, such as ConnectBoard.EveryLineChoiceReachesThePort, call installBoard on the global namespace, ConnectBoard through a bound reference. So the tests hard-code the singleton. If how the test binary reaches its devices ever changes, every file has to change again. I want a test-support accessor in tests/support/testdevices.h returning a DeviceNamespace reference that all of these call instead.

Keeping it a plain function that returns a reference makes the swap mechanical. define, undefine, installBoard and removeBoard keep their signatures, and `auto& ns = testDevices();` stays a reference, so no test logic changes. The helper's header and implementation, plus its build wiring, still need adding. Whether it should just return global() for now or set up a separate namespace still needs a look. Either way the existing tests should pass unchanged, with COM2 resolving to the pty and the board names still reachable through the window's connect path.